Copying a file atomically forces every copy to be synced to disk before it is renamed into place. The copies are only working copies: they are read back at once and deleted after upload, so the sync wastes time (seconds per GiB) and disk writes. The copy should still appear whole or not at all, without the sync.

Today copyFileAtomically writes through a QSaveFile and calls commit(), which on Unix syncs the data before renaming it over the target. That sync is the cost I want to drop. I can't just skip the QSaveFile commit, so I switch to a QTemporaryFile created next to the destination using the pattern `to` plus ".XXXXXX". The existing copy path through copyInKernel and the buffered fallback only need a QFile, so it keeps working. At the end I flush and call ::rename on the encoded names. If flush fails I report target.errorString(); if only rename fails, the QFile has no error, so I report qt_error_string(errno). After a successful rename I turn off auto-remove so the destructor does not try to delete the moved file. On any earlier return, auto-remove cleans up the partial temporary. Permissions of the new file may differ from what QSaveFile produced, which probably needs a look.

The header comment should say that nothing is synced. A test should cover two cases. First, copying over an empty file a caller reserved replaces it with the full bytes. Second, when a file-size limit makes the copy fail, the error text is not empty, the reserved file stays at size 0, and no stray temporary file is left in the folder.